Two of our GUI test files each carry their own helper that looks for captions too big for their widgets. One checks labels, buttons, group boxes and tab bars. The results-window test has a near copy, under a different name, that skips tab captions. Two copies of one check drift apart, and the results windows are not checked for clipped tab captions. I want one shared check for clipped text that every GUI test can use, so a caption that gets cut off is caught the same way in every window.

Today the fuller checker, clippedTexts, sits in an anonymous namespace in one test file, alongside a PaintCounter class. It walks a window's visible QLabels, QAbstractButtons and QGroupBoxes, and all of its QTabBars. It compares the width each text needs with the room its widget has, and reports each case as the form text plus "(need > room)". A wrapped label is measured by heightForWidth against its height. A push button's text advance gets twice PM_ButtonMargin added. Other buttons use sizeHint. Access-key ampersands are stripped through shownText. The results-window test has its own cutCaptions with the same logic, apart from tab bars. That gap is why its windows never get their tabs checked.

I'll move clippedTexts, and shownText, which it needs, into the shared test support header as inline functions in gui_test, next to screenshot. Both test files already include that header, and inline keeps it safe across several translation units. I could instead add tab bars to cutCaptions and keep both copies. That leaves the duplication that caused the drift. Keeping one of the two versions is simpler, and the fuller one is the clear choice.

The header then needs its own includes for QAbstractButton, QGroupBox, QLabel, QPushButton, QStyle, QTabBar and vector, plus gui/text.h for formText. The first test file drops its local copy and brings in the shared one with a using declaration, so its call sites stay as they are. The results-window test deletes cutCaptions and calls gui_test::clippedTexts at each check. Its QGroupBox, QLabel and QStyle includes can go. I still need to look at whether anything else in those files used the dropped includes.

Tab captions still have their ampersands stripped before measuring. Group box titles are measured with their ampersands left in, as before. The results windows will now also have any tab bars checked. If one of them has a tab caption that is really cut off, the existing tests will start to fail, and that is the point. The tests that matter are the existing ones: the results-window captions test should still expect an empty list for each view, and the main-window tests should pass as before.